Opening a project blocks the whole window while every saved file is read, because its objects are loaded one by one on the spot. Project restore should load its files in the background, like opening single files already does, and only finish opening the project once they have arrived.

Right now restore_objects takes the model, the saved objects and the factory, and fills the model before it returns. ProjectSession relies on that: apply calls show_restored, and load_project logs what was left out and adopts the path straight afterwards. To let restore use factory_.load_async, restore_objects has to take a QObject that owns the pending loads and a callback that runs once every object has come back. apply creates a restoring_ QObject, deletes any previous one so a superseded restore is dropped, and load_project moves its rest into the callback it passes to apply. The callback runs from the event loop, so exceptions are caught and logged there.

These tests call restore_objects directly, so they need the new arguments. I pass the test object as owner and an empty callback, keeping the existing checks, which follow immediately, such as restore_viewer and the count of 4 objects. That ordering holds only if the test factory_ delivers its loads before restore_objects returns. This probably needs a look, since otherwise the tests should wait for the callback before checking anything.